The PdfProcess tests carry more scaffolding than they need. The check that a spare reader has been started collects every reader child of the test's threads into a list, only to ask whether that list is empty. It also opens each thread's children file by hand rather than through the existing procfs reading helper. The signal-mask check wraps a two-line test in a lambda that is called twice. I want these tests shorter and easier to read, with the same things checked, while the reader and window code around them is being reworked.

The only user of `readerChildren()` is the test where a reader passes its child to the next reader. That test waits until the list is non-empty and never looks at the pids. Building a `QList<int>` serves nothing there. The function also builds its own `QFile` path under /proc/self/task, although `procText` already opens a procfs file and returns its bytes, or an empty array when it cannot be opened. An empty array splits into a single empty piece, and `toInt()` on that gives 0, which the `> 0` test already skips. So the manual open with its fallback to an empty `QList<QByteArray>` is not needed.

I plan to let `procText` take pid 0 to mean the test's own process, reading through "self". The children files can then be read as `task/<tid>/children` under it. With that, the reader check becomes a plain boolean, `aReaderChild`, which returns true at the first child whose comm starts with "tolvane-render" and stops scanning. Because it takes no arguments and returns bool, it can go to `testsupport::waitFor` directly instead of through a wrapping lambda. The `qPrintable` temporary lives until the end of the full expression that contains the `procText` call, and `procText` uses the name only inside that call, so the pointer stays valid.

The signal check reads SigBlk and SigIgn from the child's status. It takes the 16 hex digits after each 8-character field label and clears the C library's two real-time signals, computed from `SIGRTMIN - 3`, before comparing with zero. Rather than keeping a lambda called twice, I'll loop over the two field names and put the expression inline. I'll stream the field name into the failure message so a failure still says which mask was wrong. The comment about the C library's own signals stays with the expression. The old lambda returned all ones when the field was missing, which forced a failure. The inline form loses that guard, so I'll need to decide whether a missing field still has to fail the test.

Nothing else in this file changes in behaviour. The oom_score_adj check, the seal check on the document descriptor, and the kill-and-reap wait all stay as they are. The other work going on at the same time moves the window's "reader is late" note away from polling `pageWait`. Instead it follows the renderer's report that a stalled or killed reader was replaced on a page. The fake child program is also being compacted. None of that needs a new helper here, but these tests still start real reader children, so the helpers must keep working against the real child's comm name.

What the tests must still pin down is unchanged. A spare reader does appear after `prepare()`. The child's oom_score_adj is 1000. It has nothing blocked or ignored beyond the two C library signals. The document's seals are exactly shrink, grow, write and seal. The child is reaped once killed.